On Windows, a pattern walk like "*.tmp" also returns files whose short 8.3 names match but whose real names do not. Examples are "c.tmpx" and "e.tmpl". The walk should match names by their own spelling, case-insensitively, so callers get only the files they asked for.

Today the Windows side of the walk hands the whole spec to FindFirstFileA and returns whatever FindFirstFileA and FindNextFileA yield. The system's search also matches a name when only its short form fits the pattern. So "c.tmpx", whose short name is something like "C~1.TMP", comes back for "*.tmp". The POSIX side uses fnmatch on the real name, so the two platforms disagree. I will keep the system search and filter each entry. I take the pattern after the last backslash of the spec and check the found name against it with PathMatchSpecA. Entries that fail are skipped inside first and next. This needs shlwapi. "*" and "*.*" skip the check, so every name still matches there. The pattern buffer is WALK_PATH_SIZE, and a copy that fails makes first return false.

A test should build a tree with "a.tmp", "c.tmpx", "sub/d.TMP" and "sub/e.tmpl", then walk "*.tmp" recursively. Only a.tmp and sub/d.TMP should be reported. That shows the matching ignores case and ignores short names.